Tests for the window's profile export and import can't tell which folder or filter the file dialogs opened with. The test prompt double throws those arguments away and only returns a canned file name. It should record them so tests can check that export and import start in the profile folder with the right file filter.

RecordingPrompts is the test double for Prompts. It already logs each message box into `shown` as caption and text. Its openFileName and saveFileName ignore all their parameters and just return `fileAnswer`. ProfileArea's exportProfile passes a proposed path inside the profile folder and the profile save filter. importProfile passes the profile folder and the open filter. Right now a test cannot see either of these, so a wrong folder or filter would go unnoticed.

I'll keep the same style as `shown` and add a QStringList that gets "directory|filter" for each dialog. One list covers both kinds of dialog, because a test usually knows which one it triggered. I'll leave the caption out since `shown` already covers captions for messages. The export case should check that the directory ends in the proposed name under the profile folder. The import case should check the bare folder. Both should check the filters. A cancelled dialog, meaning an empty `fileAnswer`, should still record exactly one entry.